The oscilloscope window has no way to get the traces on screen into other programs. The save menu only stores signals in the program's own format. Users want an "Export..." entry in that menu that writes the shown traces to a file another tool can open: CSV, or WAV when the chosen name ends in ".wav". The file should hold volts, with time measured from the trigger point. Channels that are switched off should be left out, and the reference trace should be included when it is shown. The export should be refused, with a clear message, when nothing is shown or the XY view holds the traces.

Today the window's header declares the stores (CreaLosAlmacenes, AlmacenDeConfiguracion), which use storage::Outcome to report done, cancelled, or refused. Nothing turns the displayed time traces into a file. The panel's save menu only knows the signal-store entries. A trace export belongs beside those, and it should report through the same Outcome type so the menu handler can treat a cancel as silent and give any other failure a reason. So I include orva/storage/outcome.h here and forward-declare exporta::TrazaMostrada instead of pulling in the export header.

I split the work into two parts. ExportaTrazas opens the window's own file dialog, as the store tests expect, with filters "CSV (*.csv)" and "WAV (*.wav)" and a default extension of "csv". It picks the format from the name's suffix without regard to case, so "traces.WAV" should still be written as WAV. ExportaTrazasA does the write with no dialog, which lets the headless run and the tests call it directly. A failed write has to leave the target file as it was. A private helper, TrazasParaExportar, gathers the shown channels and the reference samples, and returns a refusal when no trace is shown or the XY view is active. The refusal has to come before the dialog opens, so that triggering the menu in XY mode only posts a message mentioning the "XY view". I keep ultima_exportacion_ so the status line can name the file that was written.

Other pieces change along with this: the "exportar" menu action, its translated texts, and the handler in Toolbar1_ButtonMenuClick. Tests should pin the dialog filters, the 769-line CSV with header "time (s),ch1 (V),ch2 (V)", point decimals under a comma locale, volts on each channel's own scale including the reference's, a "RIFF" header for the WAV file, and the XY refusal.